The installer's marker for an unfinished Czech installation works, but the code behind it is awkward. The helper that builds the marker path knows where the Czech string-table folder is. The code that creates the marker then recovers that folder by cutting the path at its last separator. I want the folder's location stated once and used directly, both to create the folder and to place the marker in it. Behaviour must stay exactly as it is, so that an interrupted installation is still found and installed again on the next start.

Today `unfinishedMark` builds the marker path by joining `layout.stringTableFolder`, the `cs-CZ` folder and `.vrelok-unfinished`. `markUnfinished` takes only that string. It uses `find_last_of(pathSeparator())` and `substr` to get the parent folder back, creates that folder with `platform::makeDirectories`, and then creates the empty marker file with `platform::NewFile::create`. So the fact that the marker lives in the Czech folder is written down once and then parsed back out. If the marker were ever nested differently, the directory creation would quietly follow the string rather than the intent.

I'll add a small helper that returns the `cs-CZ` folder under the string-table folder. `markUnfinished` will take the layout and create that folder by name instead of slicing the path. `InstallTranslation` will build the marker from the same helper plus `.vrelok-unfinished`. The comment explaining why the marker exists moves to that call site, where the mark is defined, because it describes the marker's role rather than the folder. I'm not folding marker creation into the folder helper, because the skip check also needs the marker path on its own, for `platform::pathExists(mark)`. Passing the layout and the mark to `markUnfinished` keeps each of them built in a single place.

Nothing observable should change. The skip condition still combines `HasCzechStringTables(...) == 0`, the mark's presence and `forced`. `markUnfinished` still returns early if the folder can't be created. A test should pin down three things: the marker ends up at `stringTableFolder/cs-CZ/.vrelok-unfinished`; the folder is created when it is missing; and a start that finds the marker installs again even when the Czech tables are present. Whatever removes the marker once installation finishes probably still needs a look, to confirm it uses the same path.